The codec encodes the UTF-8 lead-byte rules in three places: the sequence-length helper, the lossy decoder, and the MessagePack string validator. Each defines, for a given lead byte, the sequence length and the allowed range of the second byte, which is what rules out overlong forms, surrogates and code points above U+10FFFF. The copies use different names and field orders, and one uses branching logic instead of a table. A future fix to one copy could easily miss the others. I want one shared definition of these rules, used by all three, with unchanged behaviour.

Today `utf8_sequence_length` works out the length and the second-byte bounds inline. It starts with bounds of 0x80 to 0xBF and narrows them for E0, ED, F0 and F4 inside nested branches. The lossy decoder has its own `Lead`/`lead_of` in an anonymous namespace. The MessagePack code has a `Utf8Lead` struct with `second_min`, `second_max` and a `uint8_t` length in a different order. All three say the same thing in different shapes, so I want a single constexpr lookup in the UTF-8 header that the other two files include.

The branching in `utf8_sequence_length` suggests one alternative: keep that function as the shared entry point and have the others call it. But the lossy decoder needs the second-byte range on its own, because it decides how much of a broken sequence to replace. The validator also works on raw pointers with its own continuation check. A table of length plus second-byte bounds is the common core, so that is what I share. I'll have it return length 1 for ASCII so `utf8_sequence_length` can return early with a single test, `length <= 1`. The other two callers appear to handle ASCII before they call the lookup: the decoder skips ASCII runs, and the validator has a fast path that continues. They probably never see the 1, but I should confirm that no caller treats any non-zero length as a multibyte lead.

Moving the validator onto the shared struct means renaming its field uses to `low`/`high`. The length also becomes `size_t`. The comparison `end - p < lead.length` currently mixes a signed pointer difference with a small unsigned value, so I'll cast the difference to `size_t`, as the sequence-length helper already does, and widen the loop index to match. The decoder only changes the type name and the function it calls. Both files need the header include, and their local definitions go away.

Tests should cover the lead-byte boundaries for each consumer: C0, C1, C2, DF, E0 followed by 9F and then A0, ED followed by 9F and then A0, F0 followed by 8F and then 90, F4 followed by 8F and then 90, and F5 and above. They should also cover sequences truncated at `end`, and ASCII returning 1. Sweeping all 256 lead bytes through the validator and the length helper would confirm that they agree.